The game's menu has a "遊び方ガイド" (how-to-play guide) entry, but the dialog tests do not cover it. They should check that it opens modal and placed like the other help windows: a 889×420 window with the same light green background as the operation window. They should also check that it can be used without a mouse. Focus should land in its text page, and a screen reader should be able to read the scoring rule, the notes, the Ctrl+D shortcut and how the hint picks a number. Its board picture must have a name, the whole page must fit with nothing to scroll, and Escape must close it.

The dialog test file already has a data-driven check, `windowsOpenModalAndPlaced`, that opens each help window from its menu action. For each window it compares the caption, the size and the background colour. There is also an accessibility test that requires every help picture to carry an accessible name. The new guide window is opened through "メニューガイド", so adding a row to that data table gives it the same modal-and-placement coverage as the rules, operation and version windows. I use size 889×420 and the same green as the operation window. That is better than writing a separate placement test, because the existing path already knows how to find the action and measure the dialog.

The guide's content matters more than its frame, so I also want a dedicated test. Using `WithOpened<GuideWindow>` on a fresh `MakeWindow(1)`, I check that keyboard focus starts on `guide.text`. Then I read the page through `QAccessible::queryAccessibleInterface` and its text interface, as a screen reader would. Reading `toPlainText` would miss whether the text is actually exposed. The test looks for key phrases: "最後の人は 0 点" for scoring, "全員が上がるまで", "Ctrl+D" for the notes, "いちばん多い数" for the hint's rule, and "次のゲーム". Each check uses `QVERIFY2` with the phrase, so a failure names what went missing. The picture's accessible name must not be empty.

The tricky edge is layout. The guide is meant to be a single page, so I assert that the text's vertical scroll bar maximum is 0. If a translation or font change pushes a line out of view, the test fails instead of the page quietly gaining a scroll bar. Finally I send Escape to the text widget itself, not the dialog, so the test proves the key reaches the close action from where focus actually is. The test then verifies the window is hidden. `QTextBrowser` and the GuideWindow header need including. `opened` must be true so the test fails if the menu action is missing.